Several declarations in this header, along with related ones elsewhere, are wrapped and indented in ways the formatter doesn't produce. Continuation lines don't line up with the opening parenthesis, and some lines are broken short of the column limit. Reformat them so they match the project's formatter output, which keeps format checks clean and diffs small.

In this header, the bb_into declaration breaks after the upper parameter, but middle would still fit on that first line. The bbw declaration wraps its period parameter, and that continuation sits one column left of the first parameter, directly under the open parenthesis. Both are formatting drift, not behavioural problems. The signatures, default arguments and comments stay exactly as they are. Only the whitespace and line breaks change, so the declarations line up with what the formatter emits under what is probably a wider column limit. I keep the matching definition of bb_into in its source file in step, so the header and the implementation read the same.

I reformat rather than hand-tweak each spot, so the same pass also catches the Donchian, PPO, channels and ADX declarations and the aligned trailing comments in the config structs. There is nothing to test for behaviour. The check is that the project still builds and that running the format check over the tree reports no remaining differences.